Rect and the vector types turn a subscript key into a machine index in two separate ways: Rect has its own local conversion, while the vectors go straight to the interpreter. Both should follow one documented rule. Ints and `__index__` objects work, a float or slice gives the interpreter's TypeError, and an out-of-range int gives OverflowError. That way indexing behaves and reads the same on every type, and future fixes land in one place.

Right now Rect's `__getitem__` and `__setitem__` call a file-local `to_index`. It takes exact and subclassed ints through `PyLong_AsSsize_t` directly, and sends everything else through `PyNumber_Index` before converting. The Vector template's `mp_subscript` and `mp_ass_subscript` call `PyNumber_AsSsize_t(key, PyExc_OverflowError)` inline instead. As far as I can tell the outcomes match: an int too big for `Py_ssize_t` raises OverflowError on both paths, and a float or slice fails inside the interpreter's index protocol with a TypeError. Still, there are two spellings of one policy, and nothing records which behaviour is intended.

I'll put a single inline `to_index` in the shared header, built on `PyNumber_AsSsize_t` with OverflowError. That is the call the vectors already make, and it covers the int fast path internally, so Rect's hand-written branch buys nothing. The comment will state the contract: -1 with an exception pending. Callers keep their `i == -1 && PyErr_Occurred()` test, because -1 is also a legitimate index. Rect drops its local copy and calls `vx::to_index`, and the vectors call `to_index`.

Deletion still skips the conversion because `value` is null, so it goes straight to the refusal. Tests should pin the following for both Rect and a vector:
- an int works;
- an object with `__index__` works;
- `1.0` and a slice raise TypeError;
- `2**70` raises OverflowError;
- the error is still wrapped by `fail` naming `__getitem__` or `__setitem__`.